When a host calls process on the CLAP plug-in while the main thread is holding the plug-in (for instance, a host that processes while it activates), the behaviour of that block is unspecified and untested. It should behave as the VST3 wrapper does. The block sends silence, never stale or dry audio. Nothing reaches the plug-in's own processing, the parameter events in that block are still applied, and the call does not report an error. This keeps the two formats consistent and stops a racing host from hearing garbage.

The main thread holds the plug-in through the instance core, for loads, resets and activation. An audio-thread process call that arrives while it is held cannot run the plug-in. The wrapper and its other files are moving toward loads that never wait for the audio thread: start_processing and reset now go through the templated reset_plugin with the wrapper's init context, and stop_processing serves any re-initialisation still due. So whatever a blocked process call does has to be pinned down. The VST3 side gets a matching test. It requires silence, an ok result, no new probe records, and a gain of 0.5 F, so the parameter change still counts there. For CLAP I want the same silence, no error and no records, and here too the parameter event must still count.

To reproduce the race deterministically I take the core's with_plugin lock from the test thread and run process from a separate thread inside it, joining before the lock is released. A sleep-based race would be flaky. Reaching core_ needs a friend-style accessor. I add a small WrapperTestAccess template in vessimor::clap that casts plugin_data to Wrapper<P> and returns core_. The wrapper probably has to declare it a friend, which I still need to check.

The test activates, starts processing, and sends one GAIN_ID event of 0.25 in a 64-frame block. It then checks four things: the result is not CLAP_PROCESS_ERROR, the probe's record count is unchanged, both channels are all zero, and value_of(GAIN_ID) reads 0.25. Afterwards it stops processing. Zeroing has to cover the whole buffer, not only the frames the plug-in would have written.